The data file parser reads the last line of a file like any other line, but the game never reads that line. A field left there, with no "*END*" after it, is silently lost in the game yet looks fine to us. The parser should treat the last line the way the game does, so the checker can warn about it.

Today Read_Line takes each line from Next_Line. Only when Next_Line returns false, meaning there is no more text, does it clear the line and end the data. So a final "B := 2" with nothing after it is read into the record. I want the last line itself to count as an end line, the same as "*END*". Next_Line already moves position_ past the line, so I can test whether position_ has reached text_.size() right after the read. A final line end does not start another line, so "C := 3\r\n" at the end counts as the last line and is not read. A blank last line still just ends the data. I check this position test before Line_May_End and Is_End. Find_Begin needs the same rule, so a "*BEGIN*" on the last line, with or without a CR LF, gives "Cannot find *BEGIN*".

Tests that build text without a closing "*END*" need one added, or they lose their last field. The syntax cases should pin down the variants: no final line end, CR LF, a blank last line, a record alone on the last line, and BEGIN on the last line. "*BEGIN*\nx\ny\n" should still give no data and no error. The check-file command should point at the unread line, and the header comments need rewording.